Several home-screen tests wait for fixed stretches of time, such as 100, 50 or 20 ms, before checking that nothing happened. Declining the close-meeting confirmation, the no-pending-URLs check and the Escape-on-home check all rely on sleeps. These make the suite slow and leave its outcome to timing. The tests should check deterministically that nothing is queued after the event. Declining a close should also be seen to leave the home screen usable.

Right now, when the close-meeting confirmation is declined, the test sleeps 100 ms and then checks that deleteMeeting was never requested and the meeting row is still there. The notice check sleeps 20 ms before asserting that m_urls is empty, and the Escape test sleeps 50 ms before checking that home is still visible and that the WeMeetManager state is still 2. The sleeps only give stray queued work a chance to run. They prove little: a slower machine might need longer, and a fast one wastes time. The answer is handled at the point where the dialog closes, so anything it would trigger is already posted by then. A single QCoreApplication::processEvents() drains those posted events, and that is enough to show nothing followed.

I'll also make the declined path say more. It should check that home->isEnabled(), meaning no "正在关闭会议..." busy state went up behind the answer, which the old check never covered. In the cleanup I'll change the screenCastWindow() result to auto* so it takes whatever type that function returns. Any deferred network reply still wouldn't be caught by processEvents alone, but these checks are about synchronous, posted follow-ups, so draining the queue is what they need. Elsewhere, waits like the late-answer case should poll for a log line instead of sleeping.